When the server runs on https with --tls-cert and --tls-key, two things fall short. A renewed certificate does not reach clients until the server is restarted, which drops live connections. And TLS sessions do not reliably end with a proper close_notify, either after a reply that closes the connection or when the server stops, so clients cannot tell a clean end from a cut one. New connections should get the renewed pair on their own, and SIGHUP should force an immediate reread without stopping the server. A certificate whose matching key has not been written yet must be refused and logged, with the previous pair kept. Every session should end with close_notify.

I need to read the TLS setup in the server code to confirm it, but the certificate and key are probably read once at startup into a single context that every accepted connection uses. Renewal tools usually write the new file beside the old one and rename it over the old one, so the path stays the same while the content changes. A server that never looks at the files again keeps serving the old certificate until it restarts. I also need to check how a session ends. If the socket is closed without SSL_shutdown, the client sees the stream stop and cannot tell a finished reply from a truncated one.

For reloading, I want new connections to take the files up automatically and SIGHUP to force a reread. Relying on the signal alone would mean every renewal hook has to know the pid. Watching only the file itself is risky because a rename replaces the inode. So the check should look at the path each time, or watch the directory, rather than hold the old file. Connections already open keep the context they started with. Only new handshakes get the new pair. SIGHUP probably still ends the process by default, so it needs a handler that triggers a reload and leaves the server running.

The hard case is that the certificate and key are renamed one after the other. For a short time the certificate on disk does not match the key. That pair has to be refused, the previous pair kept, and the refusal logged once, not on every check. Once the key arrives, the new pair loads. SIGHUP should reload and log the load even when nothing changed, so an operator sees that the signal was received. The log texts "keeping the certificate loaded before" and "new connections use the certificate" are what the tests count, so they need to stay stable.

For closing, the server should send close_notify after a reply that carries Connection: close, and on stop to any kept-alive session waiting for its next request. The second case needs shutdown to reach idle sessions, not only to stop accepting new ones.

The tests cannot use the httplib client here, because it hides the certificate and how the session ended. I will write a small client on OpenSSL directly over the existing RawConnection. It trusts any certificate, reports the peer's common name, and reads until SSL_read fails. It reports success only on SSL_ERROR_ZERO_RETURN, which means close_notify arrived. A receive timeout on the socket keeps a silent server from hanging the test.

Certificates come from the openssl command in a per-pid temp directory. They are swapped with the same write-beside-and-rename a renewal uses. Polling is bounded at 200 tries 50ms apart, both for the expected common name and for new log lines.

The tests should pin down the following. A closing reply ends with close_notify and status 200. An idle kept-alive session ends with close_notify while stop() returns 0 on another thread. A renewal moves new connections from "first" to "second". A certificate written without its key adds exactly one refusal to the log, and "second" is still served. Once the key arrives, "third" is served, and SIGHUP adds exactly one load message while requests still succeed.